Today the backup code can only name the next numbered backup of a file such as controls.ini.bak. It has no way to report which existing backup is the newest. Callers need that name, for example to restore from it. "Newest" should mean the highest number, not the latest date. Hidden files count, names without digits are ignored, and having no backup at all must be a clear case of its own.

Right now get_new_vers does everything inline. It deletes any leftover listing file and refuses a stale one it cannot remove. It runs the DIR listing through list_newest_first, reads the lines with LineReader, keeps them only if the read was whole, and then passes them to name_from_listing. Finding the newest backup needs that same listing. So I will move the listing step into a helper that returns the lines, or nothing when the listing could not be made whole. get_new_vers then keeps its current logic on top of that helper, including the check with name_taken and the fallback of trying names in turn. The new lookup shares the helper rather than copying the same steps a second time.

The result is a full name in the folder of `fnam`, or no value when there is no numbered backup. Numbers decide, not the order of the listing by date, so I scan every line for the highest number. When no listing is available, I still need a path that tries names, because the test runs both ways. The test should pin down several things: a file with no backups, a name without digits, and a higher number with an older date winning over a lower number with a newer date.